Invoice amounts drift by a cent here and there. Running sums, prices without VAT and completed retail or wholesale prices are computed in binary floating point from numeric fields, so a sum of stored decimals or a half-cent rounding can land on the wrong side. Tables need a way to read a numeric field as the exact decimal it stores and to write an exact decimal back. The write should round to the field's decimals, halves away from zero, so printed and stored invoice values match the legacy results to the cent.

Today the table layer hands callers only `field_number`, a double, and `replace` takes an `rt::Value`. Callers such as the invoice printing code, `complete_prices` and the `DKUR_` total in `fill_items` add, multiply and divide those doubles and then call `rt::round_half_away`. A value like 0.005 stored in a field already reaches them as a binary approximation, so halves can round the wrong way and long sums collect error. I could have each caller round harder, but the inexactness starts at the read, so I'd rather fix it at the table boundary. I'll declare `field_exact(name)`, returning an `rt::Exact` for the field as stored, and giving 0 in the same cases `field_number` does. I'll also add a `replace` overload taking an `rt::Exact`, which rounds to the field's decimals, halves away from zero, on the exact value and keeps every digit.

Callers then switch to exact arithmetic: `var_exact`, `quotient_or_zero` for a zero quantity, and `rounded(2)`. They convert to a double only when storing into a variable. Tests should cover reading a field with trailing decimals exactly, a half-way value at the field's decimals rounding away from zero for both signs, and a long sum matching the decimal total. While here, I'm also fixing the `use` comment to say a share-mode conflict is waited for up to the lock limit.